When the site list's context menu opens, its top-left corner sits exactly under the mouse pointer. On a window manager where focus follows the pointer, the menu takes the pointer from the window, the program loses focus, and the menu closes at once, so the user cannot pick anything. The menu should open a little below and to the right of the point, leaving the point itself free. Near the right or bottom edge of the screen's available area, it should open to the left of or above the point instead. It must stay whole on the screen.

Today PopupMenu::ShowAtPoint hands (x, y) straight to exec, so the menu's top-left pixel lands on the pointer. Qt then pushes the menu back onto the screen where it would overflow, and that can also put it under the pointer. Either way the menu covers the point. Under a focus-follows-pointer window manager that takes focus from the program and closes the popup. Leaving the placement to Qt does not work, because it does not keep the point free. So I compute the corner myself before calling exec.

I'll put the arithmetic in a static function that takes the point, the menu's size and the screen's available rectangle, so a test can check it without a display. The menu starts at point plus a clearance of 2 pixels on each axis. If its right column passes screen.right(), it moves to x minus clearance minus width. The bottom is handled the same way, on its own, so a point in a corner sends the menu above and to the left. In ShowAtPoint I find the screen with screenAt, fall back to the primary screen, and call ensurePolished before sizeHint so the size is real. If there is no screen at all, I keep the old point. I'll write the header comment to say why the pointer must stay uncovered.

The data-driven test pins the four cases and the exact fit, where 797 + 2 + 200 − 1 equals 998 and stays inside. It also checks that the rectangle stays on the screen and never contains the point. The existing ShowAtPoint test now expects the menu at (122, 82) from (120, 80). The right-release test in the user-path tests expects the release point plus (2, 2).